Many binding source files each define their own copy of the same C++ type-name string "quelbo::DataType". The DataType binding also hardcodes it separately for its native name. These copies can drift apart. The goal is a single shared spelling used everywhere, so the names reported for DataType arguments stay consistent.

In this file, DataTypeTr::native hardcodes "quelbo::DataType". A separate kDataType array with the same text feeds DTypeArg for the Other argument. Several other binding files repeat that kDataType constant for their DTypeArg uses: Indexer, the stream lshift operator, ImageView reshape, ImageProperties, and the ImageViewFactory variants. The text package already holds shared names such as text::size, so the natural home is a text::data_type entry. I point native and every DTypeArg at it and drop each local kDataType.

I keep kMember, kPrimitive, kInterpretation and kId local, since only this file uses them. DTypeArg takes a pointer as a template argument, so text::data_type must be a constexpr char array with linkage, like text::size, not a plain pointer. A test should check that every DataType-taking binding still reports the exact string "quelbo::DataType" in signatures and error messages.